When a listing moves to a different eBay site, whether by opening a document saved for another site and choosing to convert it or by changing the default site with "Update Documents", the shipping services it holds may not exist on the new site. Today the user is not told clearly which services were dropped, at what fee, or from which listing. A converted listing should keep none of the old site's services. The alert should name each removed service, with its fee and its listing's title, next to any currency change, so the seller knows what to re-enter before listing.

Today the preferences controller's "Update Documents" path loops over the open documents itself. For each one it sets the site ID and copies the default location settings. When the currency changes, it collects a line of the form "“title”: X before, Y now", falling back to "Untitled listing" when the title is empty. It says nothing about shipping services. Opening a document saved for another site and converting it probably takes a separate, similar path. So the two conversions can drift apart, and neither one accounts for services the new site does not offer. I want one object, a site change, that converts an item and records both kinds of loss. The preferences loop and the document-open conversion can then both use it and show the same alert.

The alert title depends on what happened. "Prices Not Converted" is used when the currency changed, with the dropped services listed as well. "Shipping Services Removed" is used when only services went, for example Germany to Austria, where both sites use the euro. Each service line should give the service's display name, its fee as entered and the listing title, like "“Brass lamp”: DHL Paket at 4.90". Domestic and international services both need checking. A listing with no title still needs its fallback name.

For the document-file test I give the German listing a title, the Euro currency and one domestic service, 7701 at 4.90. The test clears the alerts after the refusal case so the titles can be checked exactly. On conversion it expects the domestic service count to drop to zero. It expects a second alert, "Prices Not Converted", whose informative text names both the currency change and the removed service with its fee. The preferences test walks the site US → UK → Germany → Austria → US and checks the same thing for each leg.